The config-file tests only build and run on Windows. They include windows.h unconditionally and use Win32 calls for several jobs: counting files in a folder, creating and deleting the scratch folder, naming it after the process id, and building paths with backslashes. On any other platform the test file will not compile, so the export and import behaviour gets no coverage there. I want the suite to build and pass on non-Windows hosts. It should still exercise the Windows-only locked-file scenario where that is possible, and keep the same checks everywhere else.

Right now ConfigFileTest creates its scratch folder with CreateDirectoryA. The folder name comes from TempDir, "cfgtest" and GetCurrentProcessId, and ends in a backslash. The destructor deletes a.cfg, b.cfg and ro.cfg with DeleteFileA, then removes the folder with RemoveDirectoryA. FilesIn walks the folder with FindFirstFileA and FindNextFileA and counts entries that lack FILE_ATTRIBUTE_DIRECTORY. None of this compiles without windows.h, and windows.h is included unconditionally.

Most of this maps directly onto std::filesystem. FilesIn becomes a directory_iterator loop that counts is_regular_file(), which keeps the same "files only" meaning. Setup and teardown become create_directory and remove. Paths switch to forward slashes, and Windows accepts those as well. That covers both the folder suffix and the "missing/a.cfg" case. For uniqueness I drop the process id and use a std::random_device value. It is portable and distinct enough for a temp folder name, so I don't need getpid behind another #ifdef. One detail matters: directory_iterator throws if the folder is missing. That is fine here, because the fixture constructor always creates the folder first.

The locked-file part of FailedExportKeepsTheExistingFileAndSaysSo depends on CreateFileA with share mode 0. That is Windows semantics. POSIX has no comparable mandatory lock, and a read-only permission bit wouldn't stop root or every filesystem. So I'll guard that block, and the include, with _WIN32 rather than fake the lock elsewhere. The checks after it still run on every platform: exporting into a missing subfolder reports "Export Config Failure", followed by the none.cfg case. The test therefore still pins down the failure status on all hosts and the "existing file untouched, only one file in folder" guarantee on Windows.

Other test files have the same kind of Windows dependency. The HtmlLineFit test calls GetACP, and it needs a small portable helper so it can skip when the GBK code page isn't active. The rest of the suite probably needs a look for stray windows.h uses too. I also need to confirm that <filesystem> is available under the configured C++ standard, and that the build links it on older toolchains. Afterwards the suite should compile and pass on both Windows and a POSIX host.